The command line keeps hand-written lists of which flags take no value: every settings switch and its "no-" form, plus flags such as --no-startup-file and --length, are copied into side vectors as they are registered. These lists can drift from what is actually registered. The wanted outcome is that the parser's own option table is the only record of flags, so mistyped-flag hints (wrong case, a switch given with the wrong "no-" form, a prefix, a near miss) stay right as flags change.

Today, in the settings flags, FlagMaker's addSwitch pushes both name() and "--" plus the field's negation onto switches_ for every boolean field, and addSettingsFlags passes that vector through for each entry of kGradationFields. The settings-file and output flags do the same with a noValue vector. So the list of value-less flags exists twice: once in CLI::App and once in these hand-maintained vectors. They were probably used to handle value-less flags in the unknown-flag message. I want a single source of truth.

The option table already holds what those vectors held. A switch's option probably carries both its names as long names, so the suggestion code can read get_lnames() for each option: match ignoring letter case, recognise "--no-" plus a switch's name and offer its real other name, collect flags the given name begins, and fall back to the nearest name within two edits. With that in place, FlagMaker no longer needs a switches_ member or constructor argument, and addSettingsFlags drops its third parameter. The header declaring it and every caller must change too. The same goes for addSettingsFileFlags and addOutputFlags and their noValue parameter. While in this file I also take colour parsing from generator/colour_list.h rather than cli/colour_argument.h, to match the other CLI sources.

Tests should pin down a few cases. A settings switch entered in the wrong case suggests the right flag. Its wrong "no-" form suggests the real negation. A unique prefix is suggested. Switches still take the last of --flag and its negation, since that flag-function behaviour stays as it is.